The "help" button in the level's menu is dimmed and does nothing, because the instructions dialog did not exist yet. It is available now, so "help" should open the instructions from the menu. Only "options" should stay dimmed and inert, and the popup tests should reflect that.

Right now IngameMenu draws both "help" at 417,374 and "options" at 607,374 in UNAVAILABLE_LAYER. That layer is never active, so both buttons show dimmed and ignore clicks. The popup test MenuHelpAndOptionsAreDimmedAndInert loops over both positions. For each, it checks that the click stays in input._MausFireLeft and that the popup stays at POPUP_INGAME with direction 1. With the instructions popup in place, I'm moving "help" into DIALOG_LAYER. Clicking it sets g_helpPage to 1 and g_helpFromMenu to 1, then switches State to POPUP_INSTRUCTIONS. The comment above UNAVAILABLE_LAYER needs rewording so it names only "options".

In the test file, the existing test would now fail on the help position, because the popup leaves POPUP_INGAME. I'm narrowing it to MenuOptionsIsDimmedAndInert. It clicks only 607,374 and keeps the same three expectations. The help button's new behaviour deserves its own test as well. It should check that a click on help in a fully open menu ends in POPUP_INSTRUCTIONS with the help page set and the from-menu flag raised.